The neighbourhood search re-solves the LP relaxation every time it is called, even when the neighbourhood is the root's own and the starting solver already holds that optimum. On large models this redundant solve costs about a second per step at 80 streams. It should be skipped when the result is already known.

Right now SearchNeighbourhood warm-starts the neighbourhood from rootBasis when it is set, calls resolve(), and returns false if the LP is not proven optimal or its objective is at or above cutoff. The comment already says why this is usually wasted: the root optimum keeps its binaries where they are fixed, so it stays optimal and the neighbourhood's bound is the root's. Even restarting dual simplex from an optimal basis still refactorises and prices some 40,000 columns. When `reference` is the root object itself and `start` is proven optimal, `start` already gives me the bound, so I can compare start.getObjValue() against cutoff and skip the resolve.

I check identity with &reference == &root rather than comparing contents. It is cheap, and it only takes the shortcut when I know the reference is the root. If `start` is not proven optimal I fall back to the old path, so the warm start and resolve still happen there. What I still need to check is whether CglPreProcess::preProcess on the unsolved neighbourhood behaves the same. It probably does, since preprocessing does its own work, but it needs a look. A test should pin down that the accept and reject outcome against cutoff matches the resolve path when the reference is the root.